Two things in the figure drawing and scoring are off. A short whip handle, six pixels or less, is drawn thick all the way to its end, so there is no thin last pixel where the rope is tied, unlike longer handles. Separately, the cost of covering a face pixel is added up over every upright head that shows it, so pixels shared by many heads count for far more than they should. Each pixel should cost what its most important role in any head is worth.

In DrawArm, for the whip hand, I draw the full handle at width 0.6 and then overdraw a grip of length min(whipLength, 6.0) at width 1.0. When whipLength is 6 or less, the grip covers the whole handle and the thin part disappears, including the last pixel where the rope meets it. Shortening the grip to min(whipLength - 1.0, 6.0) leaves that last pixel thin for any length and keeps handles of seven pixels or more unchanged. I should check what whipLength can be at its smallest. Below 1 the grip length goes negative and Along would probably point backwards from the hand, so I need to confirm that whips are never that short, or clamp the value. A test should draw a short whip and check that its end pixel is thin and the rest is thick.

In FacePixels, each head adds to weights[{x, y}]: 3.0 or 0.1 for skin, depending on whether x >= head.x, and 10.0 for the eye's ink. Because these add up, a pixel visible in many of the heads returned by UprightHeads collects a weight that grows with how many heads overlap there, not with how much it matters. I'll change this to a maximum. Skin takes the larger of the current weight and its own, and ink sets 10.0, which is already the top value, so a later skin visit cannot lower it. The comment above FacePixel needs rewording, since it talks about summing over heads and "three times". A test should check that no weight goes above 10 and that weights do not grow with the number of heads.